When checking whether a drive root is ready, a root sitting on a network file system can be reported as not ready. Probing such a path may hang or fail while the server is slow or unreachable. Remote roots should count as ready without that probe, and local roots should still be checked as today.

The readiness check needs to avoid touching remote mounts. The file already has readMountTable to load the mount list, mountHolding to find which mount holds a given path, and kindOf to classify a file system as DriveKind::Remote among others. So I read the table, look up the mount holding root, and if it is remote I return true at once without a stat. For everything else I fall back to stat on link and require it to be a directory. That check probably matches what readiness meant until now, but I still need to look at the callers.

If readMountTable fails or no mount holds the root, the code just does the stat, so behaviour degrades gracefully. The lookup is done on root, while the stat is done on link. Callers must pass both, so every call site needs updating. Tests should cover three cases: a root on a remote file system reports ready even when its link is absent; a local root with a missing link or a non-directory link reports not ready; and a local root whose link is a directory reports ready.